Recording a voice sample onto a full disk has no test today. We want it pinned down: the recorder should exit with an error that gives the real reason ("No space left on device"), print nothing on standard output, and leave no partial sample or temporary file behind. Otherwise a user may be left with a half-written sample and no clear explanation.

The record-voice command tests already cover a recording that is terminated or killed, and they check that the folder keeps only the expected entries. Running out of space is not covered. To test it I want a real filesystem that fills up, not a mocked write error, so that the reason text comes from the system and any partial file the recorder leaves on disk is real. A small mounted disk helper (testing::SmallDisk, from a read-only-folder support header) gives that. Mounting needs root, so the test skips when disk.works() is false instead of failing. The AppSettings test for a full disk probably uses the same helper.

The test aims the sample at a 64-sized disk inside the temporary folder and records for three seconds, which should be enough to fill it. It expects exit code 1, "No space left on device" in standard error, empty standard output, and an empty disk folder. That last check means no leftover temporary file from the atomic write. If the recorder does not yet pass the reason through or clean up the partial file, that code still needs a look.